Several parts of the code base keep their own small helpers for ASCII character tests, such as whether a byte is a decimal digit, a hex digit or a letter or digit. In this YAML core-schema scalar check, the local is_digit and is_hex copies repeat what the shared core text library now offers. The wanted outcome is for this file to use the shared definitions, so that there is one definition of these tests to maintain and review, while the accepted scalars stay exactly the same.

Right now this file defines is_digit, is_octal and is_hex next to the all_of helper, which takes a plain bool(*)(char). is_core_float uses is_digit to check the exponent, the whole part and the fraction. core_non_text uses is_hex to check the part after "0x" and is_octal for "0o". The same kind of checks are being moved to tavrelin_core elsewhere, with is_ascii_digit and is_ascii_alphanumeric taking the place of hand-written comparisons. So this file is one more copy of logic that should live in a single place.

My plan is to drop is_digit and is_hex and add a using-declaration for tavrelin_core::is_ascii_digit, so the is_core_float calls stay short. I'll call tavrelin_core::is_hex_digit by its full name at the one place it is used. I'm keeping is_octal local, because the shared text functions used in the other files cover digits and alphanumerics, and adding an octal test there for a single caller seems unwarranted. all_of takes a function pointer, so the shared functions need to be ordinary, non-overloaded functions with the signature bool(char), or the pointer conversion won't compile. I still need to check that, along with whether this file already includes the core text header.

Behaviour must not change. is_hex_digit has to accept both a–f and A–F, like the local is_hex did. is_ascii_digit has to accept only '0' through '9'. The existing core-schema tests should pin this down: "0x1F" and "0xab" are non-text, "0xg" is text, "1e5", ".5" and "1." are floats, and a non-ASCII digit-like byte is treated as text.